Product code that walks the machine's devices through SetupAPI does not work on the host yet. A device information set can only be filled with device interfaces, so a set made for a setup class such as USB is always empty. Callers also have no way to step through devices or read a device's hardware IDs, description, driver key, friendly name or instance ID. Code that finds a USB device by VID/PID, or logs what is attached, therefore cannot be built or exercised here. SetupDiEnumDeviceInfo, SetupDiGetDeviceRegistryProperty and SetupDiGetDeviceInstanceId should work as they do on Windows, over the devices actually plugged in.

Today the header declares only the interface half of SetupAPI: SetupDiGetClassDevs, interface enumeration, SetupDiGetDeviceInterfaceDetail and SetupDiDestroyDeviceInfoList. The implementation in devinst.cpp fills a set from the kernel's list of registered interfaces. Its own comment says only interface sets have members, because no device setup classes exist. Callers that pass a setup class GUID without DIGCF_DEVICEINTERFACE get an empty set. Even with a device in hand, they have nothing to call to ask what it is.

The root cause is that the only source of truth is a flat list of interfaces. There is no notion of a device with a setup class, hardware IDs and a driver key. I could keep extending the kernel's interface list, but that would leave device-level data nowhere to live. It would also tie every SetupAPI query to the kernel. Instead I am building on a machine-wide device tree (ztmachine/DeviceTree.h) of device nodes. Each node carries its instance ID, setup class GUID, hardware IDs, description, driver key and its interfaces. A set becomes a snapshot of that tree. Interface sets and class sets then come from one walk, and devices plugged or removed later leave existing sets untouched. The USB PnP code adds each plugged device to the tree, with the USB device interface and a driver key that matches what IoGetDeviceProperty answers. That way the two views agree.

This header needs the new entry points and constants, with the header comment updated to say devinst.cpp handles sets and interfaces and devprop.cpp handles devices and properties. The SPDRP values must be the real Windows numbers, since product code passes them literally: DEVICEDESC 0, HARDWAREID 1, COMPATIBLEIDS 2, SERVICE 4, CLASSGUID 8, DRIVER 9, MFG 0xB, FRIENDLYNAME 0xC. I declare only the properties the tree can answer for now. The registry-property and instance-ID calls get A and W forms plus UNICODE macros, matching the existing pattern for SetupDiGetClassDevs. SetupDiEnumDeviceInfo has no character variant.

Edge cases to handle in devprop.cpp:
- An undersized or null buffer should report RequiredSize and fail with ERROR_INSUFFICIENT_BUFFER.
- A property the device lacks (a node without a friendly name, say) should fail rather than return an empty string.
- Hardware and compatible IDs are multi-strings with a double terminator.
- The A forms convert from the stored UTF-8, and their sizes are counted in bytes of the converted text.
- Enumerating past the last device should fail with ERROR_NO_MORE_ITEMS.
- A stale or foreign handle should fail with ERROR_INVALID_HANDLE.

For the class GUID property, the type and format callers expect still need a look.

The moved set bookkeeping has to be reachable from both source files. So the set type and lookup probably belong in a shared private header that both include.

A test should plug a USB device with a known VID/PID and then check the following:
- A set made for the USB setup class enumerates it.
- SPDRP_HARDWAREID returns both the &REV_0100 form and the bare VID/PID form as a multi-string.
- SPDRP_DRIVER equals the key IoGetDeviceProperty reports.
- The instance ID matches the PnP instance path.
- A second enumeration index yields ERROR_NO_MORE_ITEMS.
- Sizing calls return the exact required size.
- A set made before unplugging still lists the device.
- A DIGCF_PRESENT set made afterwards does not list it.